A session request (log-on) is dispatched while the catalogue is locked exclusively. A log-on that has to be delayed, for instance after wrong passwords, waits with that lock held. Every other connected session stalls meanwhile. Delayed log-ons should hold up no one but themselves.

In the dispatch table, the kMsgSession row routes to HandleSessionRequest with Needs::LogOnRequest and Locking::Exclusive. That means the dispatcher takes the catalogue lock before calling the handler. If the handler then sleeps to slow down a repeated log-on attempt, the sleep happens inside the lock, and a logged-on admin cannot even list users until it ends. Keeping the exclusive lock but making the delay shorter would only shrink the stall. I am switching the row to Locking::None instead, and the handler will lock the catalogue only around the parts that touch it. The delay itself will sit outside any lock.

This puts the burden on HandleSessionRequest. I still need to check every catalogue read and write in it, including user lookup, recording the failure and writing the log entry, and make sure each one takes the lock. Otherwise it races with other sessions. I should also confirm that the handler does not release and retake the lock in a way that lets state change between the check and the update. The row also gets a comment explaining why it differs from the others.

A test should keep one log-on delayed and check that another logged-on session still gets a reply to a user listing during that delay. It should also check that the log-on warnings still reach the operation log.